Loading a WAD, loading a bitmap and importing RAW data each repeat the same handling for when the map image cannot be rebuilt after a successful read. The wanted outcome is one shared behaviour across these commands, so their failure messages and results cannot drift apart.

Today LoadWad reads the file with readWadFile and returns early through reportOutcome if the read fails. It then calls map.replaceDocument inside a try block. A SurfaceException there makes it show surfaceFailureMessage(kNotLoaded, error) and return FileResult::failed with the path and error.what(). LoadBitmap has the same block around replaceMap, and RawImport has a variant around replaceImageData. The copies differ slightly: RawImport returns the successful import result rather than a failure, because the file already holds the import. I am moving this block into a shared helper, withMapImage. It takes the dialogs, the not-done message, the path, the read result and a lambda for the map update. LoadWad then becomes a single return of that call.

A generic "run and catch" wrapper would not carry the message or the path, so I am passing both in explicitly. RawImport ignores the helper's return value so that it keeps returning the import result. The behaviour to preserve, and what a test should pin down: if replaceDocument throws, the dialog shows the same message and the caller gets a failed result naming the path. If nothing throws, the original successful result comes back unchanged.